Exporting a large grid to CSV or XLSX is too slow. A company's whole history, around 120,000 rows, should export in about 3 seconds to CSV and 6 seconds to XLSX. The files must stay the same: numbers and dates written as plain values, and other columns written as the grid displays them. One failing display handler on a text column should not stop the whole export. That cell should come out empty, the way the grid leaves it on screen. This matters because users export full histories routinely, and a stalled or aborted export blocks that work.

Both exporters, the CSV one and the XLSX one, loop over every row and every shown column. For each cell they call g->ColumnField(c) again to find the field. Numeric and dated fields read the raw value with ds->valueAt and format it with DefaultText or the Excel number and date writers. Every other column goes through g->CellText(r, c). In the CSV path, valueAt is also called for every cell, even when the result is then thrown away in favour of CellText.

At 120,000 rows this per-cell work adds up. I suspect CellText is the costly part. It is the grid's general route to a cell's text, and it probably does more than the export needs, such as positioning or layout work. I haven't confirmed what it does internally, so that needs a look. The column-to-field lookup also repeats a fixed answer rows × columns times.

My plan is to resolve the fields once per export into a vector that runs parallel to cols. Text cells will ask the field directly through f->DisplayTextAt(row), which is the text the display handler produces and therefore what the grid shows. I prefer this to caching CellText results or making CellText faster. The exporter already holds the field and the row index, and going through the grid's cell API would bring along whatever else the grid does for painting. In the CSV path, valueAt will only be called inside the numeric/dated branch, and a null value will still give an empty string.

A display handler can throw. Today I would expect that to abort the export partway through, so I will wrap the call in a small helper that catches everything and returns an empty string. The helper's comment will say this matches the grid, which leaves such a cell empty. That is a deliberate choice to degrade one cell rather than fail the file. The XLSX path will use the same helper and will still skip writing empty strings. Numeric and dated handling stays exactly as it is in both formats, including the finiteness check and the choice between date and date-time formats.

To pin this down, the bench program should load the full history, about 120,000 rows, into the grid with the AfterScroll detail calls detached so only the export is timed. It should then time exportGridCsv and exportGridXlsx against the 3000 ms and 6000 ms budgets and print the row count and file size. A functional check should confirm that the file contents match what the old code produced for ordinary columns. It should also confirm that a text column whose display handler throws exports as an empty cell, not as a failed export.